On a 32-bit build, the sensor library treats a perfectly good file as unreadable when the file is dated after January 2038 or has an inode number above 2^32. That covers XFS beyond 1 TiB and many network file systems. Its stat and fstat calls fail with EOVERFLOW. As a result, quorvane.conf files on such file systems are ignored, and an older sensorinfo.txt is left in place instead of being replaced. The library should read and replace these files like any others, and the test suite should prove that it does, so the bug cannot return.

Today the test helpers can build a fixture, write config files into it, and make a read fail with EIO. They have no way to produce a file that a 32-bit program without 64-bit file offsets and times cannot stat. A program built like that gets EOVERFLOW from stat or fstat as soon as the timestamps or the inode number don't fit in 32 bits. The library then reports the config file as unreadable, or leaves the dump file untouched. I need two kinds of "wide" file the tests can make on demand: one dated 1 January 2040, and one whose inode number is above 2^32.

The date case is simple. I'll set both times with utimensat to 2208988800, which is 1 January 2040 UTC. I'll then stat the file back to confirm the file system really stores that date. The test binary can only handle such a date with a 64-bit time_t, so I'll assert that sizeof(time_t) is 8. Without that check the test might pass for the wrong reason.

Large inode numbers are harder, because tmpfs hands out small ones. The fixture helpers will grow mount_wide_inode_files. It places the files in an overlay's lower layer, on one tmpfs, and puts the upper layer on a separate tmpfs. Overlayfs with xino=on then writes the layer index into the high bits of the inode number. The overlay is mounted over the target directory, and the layer mounts are detached afterwards because the overlay keeps its own references. This only works inside the fixture's private namespace, and it hides whatever the directory held before. So in the inode case the overlay supplies the files, and only in the date case does the helper write them itself. I could have looked for a real XFS or NFS mount instead, but that would make the tests depend on the host.

To keep the test code short, the helper file gets a Wide enum, a WideCase parameter carrying a name, kWideFileCases, a PrintTo, and a name generator for INSTANTIATE_TEST_SUITE_P. It also gets put_wide_files, which creates the files and then checks by stat that each one really is wide. In the inode case that means asserting st_ino is greater than 0xffffffff. That check matters, because if an old kernel silently ignored xino, the test would be meaningless. The new code needs errno, ctime, fcntl.h, sys/stat.h, utility and vector.

The tests need to pin down two things. First, wide system and user config files are both read: the four readings come out as expected, and the description reports each file as read with one line that names a reading. Second, a wide sensorinfo.txt is replaced by a fresh description, with no temporary file left behind. Making the library itself pass these tests probably means building it with 64-bit offsets and time, and the library's build settings still need checking for that.